Each module option window (New Testament History, Old Testament History, Church Music, Theology, Church History, New Testament Introduction, Old Testament Introduction) fixes how many options go in each column with a bare number. That number has to match the length of the module's option list. If the list grows or shrinks, the options spill into a stray extra column or leave one column short. The windows should instead say whether they want one or two columns, and the options should split evenly across them whatever their count. The window definitions should also be readable without counting positional arguments.

Today every window passes a positional Design to ModuleOptionWindow: name, title, initial order, initial option, options per column, and whether the frames stand beside the options. The grid places each radio button at row place % columnLength and column place / columnLength. The per-column figure (8, 10, 6) is therefore a hidden promise about how many options each module has. Most windows want a single column and only get one because their figure happens to be large enough. New Testament Introduction uses 6 to force a second column. Nothing ties these numbers to list_.options, so a change to an option list quietly breaks the layout.

What the windows actually mean is "one column" or "two columns". So I am replacing columnLength in Design with columns and working out the length at construction time. I take count from list_.options.size() and compute a ceiling division, (count + columns - 1) / columns, so every option finds a place. The placement expression stays as it is, just fed the computed length. I considered keeping columnLength and adding a check that it fits the count. That would still make each window restate its option count, which is the real problem. The header comment on the struct needs to describe the new meaning. While I am in that loop, I am pulling the caption conversion into a local so the QRadioButton line reads cleanly.

For the windows, the translation is direct. New Testament Introduction becomes columns = 2. Every other window becomes columns = 1, including Church History, whose old figure was 10. framesBeside and the initial selections carry over unchanged. I am switching the aggregate initialisation to designated initialisers, so a swapped initialOrder and initialOption, both plain ints, can no longer slip by unnoticed. That needs C++20, so the build's language standard needs a look. Any other place that builds a Design, if there is one, must rename the field too.

Edge cases. With two columns and an odd count, the ceiling puts the extra option in the first column, which is the natural reading order. An empty option list gives a length of zero, but the loop never runs, so nothing is divided by it. A columns value of zero would divide by zero. Every caller passes 1 or 2, but an assertion that columns is at least 1 would be cheap.

A test should build each window and check the grid position of each Option(n) widget. In a single-column window, every option sits in column 0, in order. For New Testament Introduction, the options split across columns 0 and 1, the first column holds the rounded-up half, and no third column appears. The test should also confirm the initially checked options and the frame placement still match what each window asked for.